Two paged list views, AppListTableView and DataTableView, each build their own copy of the same parts: the table, the pull-down refresh header, the pull-up next-page footer, the loading-status panel and the touch mask. Each also holds its own copy of the paging rules: the staleness timeout, the page URL form, footer parking, mask show and hide, and forwarding of scroll events. The copies have already drifted in small ways, so a fix made in one view can miss the other. Both views should share one implementation and behave the same, with nothing visible to users changing.

Today AppListTableView::initWithFrame builds every part itself. It makes a plain UITableViewTheme with a clear background, no separators and scrollsToTop off, and sets the view as delegate and data source. It then adds a LoadView footer framed at y −500 and a RefurbishView header at y −84 with height 84, both inside the table. It places a 180×100 LoadStatusView 50 points above centre with alpha 0, and prepares a clear mask that is not yet attached. DataTableView's initWithFrame is nearly the same, line for line. AddMask, RemoveMask (with a 2-second BeginFromCurrentState fade when animated), parkFooter, the two header and footer close calls, and the three scroll callbacks that fan out to both pull views are all per-view copies too.

The copies have drifted. DataTableView frames the footer at LoadView::kParkedCenterY, while this view uses −500. It puts the status panel kStatusAboveCentre above centre, not at a literal 50. It calls init() on the TopListRequest and builds the page URL with ns::format, while this view skips init and joins the strings with std::to_string. It also checks loadview for null before touching isCanUse, and this view does not. None of these differences looks deliberate, and they are the kind of thing that decides whether the two lists behave the same.

My plan is to move the parts and the rules into one helper, PagedAppFeed. It holds references to the host view and its member Refs: appTableView, loadview, refurbishView, viewLoadStatus and maskview. A feed() accessor builds it on demand. The members stay on each view, so code that reaches appTableView directly, such as reloadData in AddByArray, still works. The helper then has to bind those members by reference, probably, so that layOut's assignments land in the view. A shared base class is the other option the code points to, but the two views already derive from different bases (UIViewTheme and BaseListView). A helper built per call avoids a second inheritance chain and keeps feed() cheap. kStaleSeconds (7200) and kFullPageCount (30) move onto the helper, and AppListTableView keeps same-named constants that alias them, so existing callers and the header comment ("29 records or fewer is the last one") stay right. The per-view parkFooter goes away, and its declaration in the header is replaced by feed().

Once both views share one layOut and one pageRequest, I have to pick a single behaviour for each point of drift. That covers the footer's first y position, the status offset, whether request init() runs, and whether enablePaging tolerates a missing footer. The two URL forms should give the same "address-N" string, but I want to check ns::format's %@ and %d against std::to_string before relying on that. The footer starts off-screen either way, and parkFooter later moves it to kParkedCenterY anyway.

Edge cases to keep: an empty or missing record list parks the footer and removes the mask with the fade. A short page parks the footer and removes the mask without animation. RemoveMask returns early when the panel is already at alpha 0. Touching the header or footer close must still go through each pull view's RefreshScrollViewDataSourceDidFinishedLoading with the table. The includes for Animation and Color drop out of this file.

A test should build both views and check that their hierarchies match. It should check that a 29-record page parks the footer while a 30-record page does not, and that data older than 7200 seconds forces a refresh. It should check the paged URL suffix for page 0 and later pages, that an unpaged address is passed through unchanged, and that the animated RemoveMask fades rather than snapping to alpha 0.